The quality assessment in assess() is slow on large images. Its per-row pass handles the Laplacian, noise sampling, block-grid and plateau steps, and tonal occupancy in fused loops with branches on every pixel, which the compiler cannot vectorise. Assessment should run noticeably faster without changing any result. Every measure, including the noise sample list and its order, must stay exactly as it is now, so existing scores and thresholds are unaffected. It also needs to stay correct for widths that are not multiples of 8, very narrow images, and the first and last rows.

Right now each interior row runs one loop over x. That loop computes the 4-neighbour Laplacian, adds it and its square straight into the Sums fields, and checks a running next_noise index to decide whether to take a noise candidate. The horizontal-pair loop branches on x % 8 to choose between grid and inner and tests plateau conditions on every pixel. The vertical-pair loop branches the same way per pixel and reads the rows at y−2 and y+1 through L(x, ...). The occupancy loop also marks seen[row[x]]. These data-dependent branches and the scattered updates to shared fields keep the inner loops scalar.

My plan is to split each pass into plain loops that only accumulate into locals, then fold the locals into s once per row. For the Laplacian, the largest magnitude is 4·255 = 1020, so lap fits in int32 and lap·lap is about a million, which also fits in int32. I sum those into int64 locals. The noise candidates go in their own pass that runs only when y % noise_step == 0 and starts at x = noise_step with stride noise_step while x + 1 < w. That gives the same x positions as the old next_noise logic inside the range 1..w−2, and it pushes samples in the same order with the same fabs(lap)·0.25 value.

For horizontal pairs I want to avoid the per-pixel modulo. I can sum every absolute step, sum the steps at x = 8, 16, …, and subtract to get inner. The grid count is the number of multiples of 8 in [1, w−1], which is (w−1)/8, and the inner count is (w−1) minus that. The plateau test becomes a branch-free product of the four conditions combined with &, over the same range 2 ≤ x, x+1 < w. For vertical pairs the grid/inner choice depends only on y, so one sum over the row goes to whichever bucket applies, with count w. The plateau loop uses row pointers for y−2 and y+1 in place of L. I expect these to be equivalent, but I still need to confirm what L indexes. The seen marking moves into its own loop ahead of the tonal loop.

I'm keeping the changes this narrow on purpose. Merging the passes into fewer loops, or keeping the fused loop with hoisted conditions, would still leave branches that block vectorisation. Changing the accumulator types in Sums is not needed either, because per-row int64 locals are enough.

On edge cases, I need to watch w − 1 and w − 2 arithmetic. For w == 1 the horizontal counts come out as 0, which matches the old empty loop. For w == 0 the unsigned w − 1 would wrap, where the old loop simply did nothing. I probably need to check that an empty width can't get here. lap_count already used w − 2 in the old code, so nothing new there. Rows 0 and h−1 keep their existing guards, y ≥ 1 && y + 1 < h and y ≥ 2 && y + 1 < h.

The key test is bit-identical output against the old implementation. That means comparing every Sums-derived measure and the exact noise vector across random images of several sizes: widths that are and are not multiples of 8, widths of 1, 2 and 3, heights around 2 and 3, and several noise_step values. It should also include images with flat regions and small steps so the plateau and noise-span conditions actually fire.